The transformation dialogs mishandle what users type and what layers hold. A field that is not a number, such as "-," for Y, "k" for the scale or "?" for k, is silently read as 0 or ignored, so keys and projections are saved or applied with wrong values. A small turn written as "1,5E-5" must work. "Долгота" typed as "30,5" should mean 30.5 degrees. Degrees sent through a zone and back drift by metres because they are rounded like metres. A layer whose numbers fit both degrees and metres is guessed at instead of asked about.

Today the dialogs treat unreadable input as harmless. In the shift dialog, half-typed "-," in Y is taken as no number, so no shift and no message. In the key dialog, saving with "k" in the scale field stores K as 0, and the existing test only notes that unreadable reads as 0. The projection editor saves a projection with "?" in k. Each case quietly changes the meaning of what the user entered. For geodetic keys and projections that is worse than refusing, because the user never learns the parameter was dropped.

I want one rule everywhere: a blank field keeps its old meaning, so a blank k is still 0, but text that is neither blank nor a number is named and refused. The message says which field and why, for example that field "Y =" holding "-," is not a number, written with digits and a decimal comma or point, like 30,5. Angles get the same kind of message saying the text is not an angle. After a refusal nothing is applied or saved: the layer keeps its coordinates, the key list does not grow, and the projection editor stays open with its Hint still "New". The reader must also take what the key computation itself writes, "1,5E-5" with a comma and an exponent, and spaced thousands like "6 500 000". The layer form and the coordinate list probably need the same reading, so those tests move along with this one.

For the meridian, "30,5" in "Долгота" should become lon_0=30.5 in the proj string rather than being rejected or cut off. I pin this through BuildProjString on the catalogue entry. A point on that meridian must land exactly on the false easting of 6500000.

Rounding is a separate cause. The projection dialog offers one rounding, and with "4" a parcel in degrees projected into zone 7 and back comes home 2.8 m east and 1.2 m north. The dialog should offer "4" when the result is metres and "8" when it is degrees. The round trip is then checked exactly: first the cs2cs metres, then the original 38.1234567, 55.1111111.

A local system with its origin near the data is ambiguous. Coordinates of a few dozen units fit degrees and fit that system's metres equally well, so the dialog must not guess. I plan a question that names the layer, gives its X and Y ranges, and names the projection: "Да" for degrees, "Нет" for metres. Cancel aborts the run and leaves the data alone. In the test, the first run is probably confirmed and then cancelled at the question, and the second answers "Нет", so the metres come back as degrees at 8 decimals and match cs2cs.

Message counts and reply queues in the existing tests grow by one for each refusal, and the refusal is checked before the usual confirmation. Several tests write a Projects.gtp catalogue by hand, so I fold that into a small catalogue helper on DialogProject to keep the new tests short. In the key test, the new small-turn case reuses the typed-key path: cbKeys is set to index 0 and sin gets "1,5E-5". The expected values follow x' = x + y sin + Cy and y' = y − x sin + Cx, so a turn that small is shown to reach the result and is not rounded away.